When a raise sequence times out, the reactor treats whatever focus raise is in flight as ended, even if the time-out belongs to another sequence. An earlier sequence's time-out, or a stale completion or failure, can end the latest focus raise too early and snap the selection back to the old main window while the wanted window is still being raised. Each raise outcome should count only for its own sequence, and the focus raise should end only when its own sequence times out or reports.

Today the RaiseTimeout handler calls focus_raises.timed_out() with no sequence. It ends the in-flight focus raise whenever one exists, and the selection is then brought to the main window. The header says why: "Which sequence is not known here, so the latest raise counts as ended." RaiseCompleted and RaiseRequestFailed already carry e.sequence_id, but only forward it to the raise manager. The reactor cannot match an id to its focus raise because the raise manager assigns ids when a sequence starts, not when the order arrives. So I have the manager number orders on arrival. When it drops a duplicate order, the queued one takes the new id. The reactor can then track the newest id by counting the orders it sends.

With that in place, the handlers pass e.sequence_id into raised, failed and timed_out. FocusRaises remembers the latest sequence and the other windows raised ahead of the focus window. Completions and failures for that sequence take windows off that list. A time-out of another sequence leaves the focus raise alone. If the latest sequence times out while windows ahead are still pending, that list is cleared and the focus raise goes on. Only a later time-out ends it. I still need to check the place that calls asked. Tests should cover a foreign sequence's time-out leaving the selection alone, the two-step time-out, and the duplicate order taking the newest id.